Recording a single file's hashcache entry currently rewrites the whole cache. Each put goes through a temporary file and a rename, even when only a few digits of that entry change, such as a new size, hash or commit time. For a large cache this is needless work on every save. When the new entry has the same layout as the old one, it should be updated where it stands. The file must still be whole JSON if a write is cut short, and nothing may be written once the vault lock is lost.

Today `HashCacheSplice::put` always builds a new file: it copies the other entries from the file as it was checked, writes them through a temporary file and renames it over the cache. It falls back to `put_whole` when the file was rewritten in place since it was read. The splice already knows where the entry's bytes sit (`begin_`, `end_`). It does not keep those bytes, so it cannot tell whether the new text could simply overwrite them. I plan to keep them as `entry_text_`, filled in both `open_as_written` and `open`, and add a private `put_in_place` that returns false when the file is no longer the one read. It opens the file for writing and re-checks the stamp and `unchanged()`. It returns early if the text is identical. Otherwise it checks `lock.still_ours()`, writes the whole entry at `begin_`, runs fdatasync and notes the write as ours.

The condition is `same_shape`: equal length, and differences only where both bytes are digits or lower-case hex. Under that condition a torn write still leaves valid JSON in the same layout, at worst one entry with mixed values that no file matches. I write the whole entry rather than just the changed bytes, because what sits in place is the last writer's whole entry. A test should run both opening paths through each case. Other digits, other hashes, the same entry and a later commit time should keep the original inode with its one name. A longer size, or a commit time or held-back save added or removed, should replace the file. The resulting cache must equal what the whole-cache writer produces, and the next `open_as_written` must still trust the file. Under a lost lock the entry should stay as it was.